The action trace of a fuzz run keeps every action it is given. In a long session with many actions, the trace grows for the whole run, which skews any memory-growth check on that session. Bound the trace so it stays flat over a long run. A failure report should still show the latest actions, and it should say that earlier ones were dropped.

Today ActionTrace keeps actions_ as a vector of strings. Every note() appends to it, and fail() prints all of them after the window name and what broke. That suits a fuzz input, which is short. The long session, though, takes many thousands of random actions, and its memory is compared between a quarter of the way in and the end. An ever-growing trace adds to that memory for the whole run. It also makes a failure report enormous.

I plan to keep only the most recent kKeptActions entries, 5000. That is enough for any fuzz input's actions to fit whole. I'll switch actions_ to a deque so the oldest entry can be dropped cheaply from the front once the limit is passed. I'll also count the dropped entries in forgotten_, so that fail() can print how many earlier actions were not kept, and only when there were some. Capping inside the trace seems better than having the long session create fresh traces, because one trace keeps the lead-up to a breach continuous. The header swaps vector for deque and adds cstddef for size_t. A test should pin two things: with 5000 or fewer actions, nothing is dropped and no note is printed; past that, exactly the latest 5000 remain, in order, and the count of dropped actions is right.